A parsed matrix set keeps only the normalised matrices and drops the raw numbers each row was read from. Keep those numbers per matrix, in the same layout, so that normalising the same numbers again reproduces the stored matrix bit for bit.

Right now ParseRow reads four fields into a local array, normalises them into the matrix row, and then the array goes away. MATRIXSET keeps matrices, widths, lines, ids and names in parallel, with Add pushing to all five. Nothing downstream can get back to the file's numbers, so there is no way to normalise them again and check that the result matches exactly. I'll add a sixth parallel vector, counts, typed as MatrixSet so each entry has the same width×4 layout as the matrix it belongs to. Add takes it as an extra argument and pushes it along with the others, which keeps the equal-length invariant in one place. Redoing the normalisation inverse is not an option, because it is lossy and would not be bit-exact.

In the parser I'll allocate counts the same size as the matrix. ParseRow will write the raw values into the caller's slice, and the local array goes. Every other caller of Add probably needs the new argument too, so I still have to find and update them. A test should check that every vector has the same length after a parse, that counts holds the file's numbers in row order, and that normalising a counts entry gives a matrix equal to the stored one bit for bit.